Loading a peptide over a copy of itself assigns many array and text handles (ResidueArray, SharedArray, SharedText) that already point at the same block. Each such assignment still raises and then lowers the shared owner count, which is wasted work on a counter that other threads may also touch. Such assignments should leave the count alone, and the count must still come out right afterwards.

Today each copy assignment acquires the other handle's block, releases its own, then takes the other's pointer. Acquiring before releasing keeps plain self-assignment correct. But when both handles already share a block, it costs two atomic updates that cancel out, on a counter that copies on other threads may be contending for. Reloading a peptide over its own copy keeps most arrays, so this happens often. A copy-and-swap rewrite would still churn the count. The simplest fix is to compare the block (or node) pointers first and return early when they match. That one check covers true self-assignment, two separate handles on the same block, and two empty handles, where both pointers are null. When the pointers differ, the existing acquire-then-release path stays as it is, and move assignment is not touched. I make the same change in all three classes so they behave alike.

The test should run one generic routine over all three handle types. It copies a base handle twice, assigns one copy to the other and to itself, and checks that both still share with the base. Then it assigns empty handles, including an empty over an empty, checks that neither copy shares any more, and reassigns from the base twice. Once the copies go out of scope, the array and the residues must be Unique again. For the text I check that the value still reads "PEPTIDE"; any owner count left over would probably show up as a leak under the project's leak checking.